At present an engineer can only see the final end bearing, friction and ultimate capacity that each method gives at a depth step. There is no way to see how a step's number was reached: which zone was averaged, what the soil fractions were, or which limit cut a friction value. That makes odd results hard to check against hand calculations. A design run should be able to record, when asked, the intermediate working of the LCPC, Schmertmann and de Ruiter methods for the steps of interest. Normal runs must stay unchanged.

The method table builds one entry per method. Each entry holds a run lambda that takes the project and a MethodRunInputs and calls RunLcpc, RunSchmertmann or RunDeRuiter with the top cutoff, the layer values, the step soil for LCPC and de Ruiter and, for de Ruiter, the Schmertmann box. The per-step functions compute straight into the result arrays and keep nothing in between. To record the working, the trace recorder has to pass from RunMethodsAndAverage through MethodRunInputs down to each step function. MethodRunInputs is probably the right place for it, since every lambda already reads its inputs from there, and it will gain a trace member.

In this table the change is small. Each run lambda forwards in.trace as the last argument to its method's run function. The Schmertmann declarations take the recorder with a default of nullptr, so existing callers elsewhere keep compiling and behave as they do now. I still need to check that RunLcpc and RunDeRuiter get the same trailing parameter. I thought about having each method reach a global recorder instead. Passing it explicitly is clearer, and the step functions already take their context as parameters, so I keep to that. The Schmertmann entry's push_back also gets reformatted, because the longer call line needs a different layout.

The edge cases are a null recorder, which must mean no recording and no change to any result, and de Ruiter calling SchmStepEndBearing when schmertmannBox is not 1. A test should run the methods with and without a recorder and check that the result arrays are identical. It should also check that a recorded step holds the expected quantities, for example the friction limited to 1.2 tsf.